The server-update tests break whenever the shipped template database moves to a new version. They assume the server starts at database version 2 and the updated template is version 3 with program version 2.0 and text "2.0.0". Those numbers are written into the version checks, the archive-name patterns, the window labels and the "server newer than program" case. I want these tests to work out the starting version from the template itself and check everything relative to it, so bumping the real template's version never breaks them.

Today the fixture's nuovoModello edits the template through m. It adds a column, creates NuovaTab and registers it in DBAllinea. Then it inserts a fixed DBInfo row with DBVersion 3, PRVersion 2.0 and Versione '2.0.0'. The tests quietly assume the template, and so the server made from it, started at version 2. That assumption shows up in many places. The archived tables are expected to be named zAnagrafe_2_… and zTGenerica_2_…. The server's dbversion is expected to be 3 after a successful update and 2 after a failed or refused one. The window's labels are expected to read "3 / 2.0.0" and "2 / ". The "newer than the program" case sets dbversion to a literal 9.

The root problem is that 2 is not a property of the test. It is whatever the shipped template happens to carry. Once the template's DBVersion moves, inserting 3 either duplicates the current version or falls below it. Then the update logic sees no newer template, or a version mismatch, and every assertion fails for reasons that have nothing to do with the update code.

My plan is to read max(DBVersion) from the template's DBInfo in nuovoModello, using m->Scalare and Dao::InteroDi, and keep it in a fixture member, vecchia. That is the server's version before the update. It holds because the server is presumably built from the same template before nuovoModello runs, which I should confirm in SetUp. The new DBInfo row then gets vecchia + 1, bound as a parameter. Its PRVersion is computed in SQL as max(PRVersion) + 1, so it stays above whatever the template holds. I could have replaced the literal with another hard-coded number, but that only delays the next breakage. I could also have made the server's version fixed and independent of the template, but that would mean rewriting DBInfo on the server side. It would also stop testing the server as it really comes out of setup.

For Versione I use a fixed, distinctive text, '9.9.9'. Nothing compares it numerically, and it makes the Label1 assertion easy to read as "%1 / 9.9.9". Label4 stays "%1 / " with vecchia, because the server row still has no version text. The archive-name regex and the startsWith check get vecchia through QString::arg. The digits-and-H timestamp part stays as it is. The count assertions on dbversion become vecchia + 1 after success and vecchia after failure or refusal.

In the refused test, the "server newer than program" step must stay newer however the template grows. So I set dbversion to vecchia + 10 through a bound parameter. PostgreSQL may not infer a type for a bare parameter in SET, so I cast it explicitly with CAST(? AS integer) rather than rely on the driver's guess. The expected message "Versione errata." does not change. I should also make sure vecchia is declared with a default of 0. Tests that never call nuovoModello then hold a defined value, even though they do not use it.

The tests should pin down a few things, all relative to the template's real starting version: a successful update lands on exactly vecchia + 1, a failed or refused update leaves the server at vecchia, and archive names carry the old version number. Both the window path and the command-line path should end at vecchia + 1. The second command-line run should still report "already up to date" and leave two archived tables. None of these should depend on a literal version anywhere in the file.